When the door is started on a connection it made to its BBS, the local console and the error screens still decide whether stdio is the caller's line from MARLO_LINE alone, and they assume port 1. If the line really chosen at start-up is stdio, the local screen is drawn over the caller's stream. Error reports can also go to stderr when they should not. The local console should follow the line actually chosen, and a failure shown before that point should still have a usable console.

Right now the main sequence starts the console inside the error trap. It calls ConsoleStart, and the stdio answer comes from parsing MARLO_LINE with a default port of 1. The failure-log path in this file has its own copy of that parse to decide whether stderr is the caller. Neither copy knows about the line bbs::Com picks at start-up, nor the caller's real ComPort. The caller-line module now has one CallerLineIsStdio. It prefers bbs::ComChosenLine() and falls back to MARLO_LINE with the caller's port. It also has a StartLocalConsole meant to start the console once.

Because the main sequence no longer starts the console, anything that can draw before door start-up has to start it itself. That covers ShowFailure here and the start messages. Until a line is chosen, the fallback is whatever MARLO_LINE says, which matches the documented behaviour. ShowLogFailure should use the shared check, so there is only one rule. The "once" guarantee probably sits in ConsoleStart or in the new helper, and I still need to check which. A test should pin down three things: an early error with MARLO_LINE=stdio never draws locally, a chosen stdio line suppresses both drawing and stderr, and repeated calls do not restart the console.